Listing an archive and extracting it should agree on which entries are unsafe. Today extraction refuses entries whose names would leave the target folder, but nothing guarantees that a listing hides those same entries or tells the caller about them. A caller can see a name in the listing, ask for it, and get a refusal that does not obviously match what it saw. Wanted: for both ZIP and LZH, a listing shows only the safe entries and reports each skipped one by its stored name. Asking to extract a skipped entry fails as an invalid name, with the same wording the listing used, and writes nothing.

Extraction already refuses unsafe entries. The existing damage test shows that naming "../evil1.txt" returns err::InvalidName and leaves no file outside the target. The listing side is not pinned down in the same way. FindFirst/FindNext could still hand back such an entry, or drop it without a word. If extraction and listing each build their own refusal text, the two can also drift apart. I want one message, built from the stored path, that both paths use. The archive code gains a single helper with the comment "Listing and extraction refuse the same entries, with the same words". Listing records that text for each entry it skips, and extraction puts it into LastMessage when it refuses.

I would rather test this at the level of TArchiveFile than per format. The rule is supposed to hold for ZIP and LZH alike, so the test builds one entry set, writes it as a ZIP and as a level-1 LZH, and loops over both. The set should cover every kind of name I know to be refused. That means a parent step ("../e1.txt"), a rooted path ("/e2.txt"), a drive-relative name ("C:e3.txt"), backslash traversal ("a\\..\\..\\e4.txt"), a control character, a reserved device name inside a folder ("sub/aux.txt"), a stream-like colon ("x:stream") and a UNC prefix. One good entry, "good\\fine.txt", comes last so I can see that listing carries on past the bad ones.

Separators are an edge case. The stored ZIP names use '/', but the skip report and the extract request work with '\\'. So the test turns '/' into '\\' before it searches the skip text, and it passes that form to Extract. That needs std::replace, and so <algorithm>. The skipped list must match the entries one to one and in archive order, so I check its size first with ASSERT_EQ and then match by index.

For the refusal, I extract each unsafe name on a fresh TArchiveFile. That way no earlier listing state can hide a difference, and I get a clean LastMessage. The test then checks three things: the result is err::InvalidName, the message contains the exact skipped text, and the output folder is still empty once both archives have been processed.